The device tests for the video player have grown unwieldy. Several checks are split across tests that each build their own rig. Tables of std::function wrappers hide what each row means. The capture test has a branch that only runs as root. More importantly, the millisecond time format is only checked against a constant-rate fake. Nothing checks a real variable-rate file such as a phone recording. I want the tests merged and plainer. I also want them to pin down two things: milliseconds and frames convert back and forth without drift at common rates, and in a variable-rate file a position in ms is each picture's own time.

Today the status test builds a VideoDevice over a FakeFrameSource at 30000/1001 and checks length, rate, speed, audio and time format. A separate test covers a file with no frames and one whose first frame is broken. The window tests are also split in two: one places the captioned picture, the other builds a fresh DeviceRig only to check that the close box hides the window and the device stays open. The capture tests are split the same way. One writes the BMP and checks the over-long name. The other checks which kinds of file may be replaced, and it includes a character device made with mknod for /dev/full, which only a root run can create and so is skipped otherwise. I can fold each pair into one test. The merged window test reuses the same `window` reference, and the capture test runs one table of names, with a fresh "new.bmp" and the 250-character precious name as rows.

The gap that matters is the millisecond path. Every ms check runs on the fake, where each frame's time is just its index times the frame period. That says nothing about a real file whose pictures do not fall on a regular grid. For such a file I want a seek in ms to show the picture that is on screen at that moment. I want status position in ms to report that picture's own time, and position in frames to report its index among the pictures actually present. I will build such a file with AviCorpus::generate: testsrc2 at 25 fps, every picture with n mod 7 equal to 3 dropped, vfr mode, 30 frames, H.264 in MP4. At 25 fps the pictures sit at 0, 40 and 80, then jump to 160. Seeking to 120 or 159 must therefore show the picture at 80, which is frame 2. Seeking to 160 shows frame 3. Seeking to 0 gives 0, and 1360 must be frame 29. Going through mci::Interpreter with registerVideoDevice exercises the real open path instead of a hand-built device.

I also want one stated rounding rule for both directions, not only the few positions the status test happens to use. A loop over 25/1, 30000/1001, 24000/1001 and 15/2 can check that toFrames(toMilliseconds(frame)) gives back every frame up to 20000. It should be stepped, say by 7, to keep the test quick. If the two directions round differently, an NTSC rate will fail this long before anyone notices a one-frame slip in use.

Some checks no longer earn their place in the status test. I will drop Mode "stopped", FramesSkipped "0" and the setSpeed(1) round trip. The range limits 0 and 3001 stay. In the ms range test, the std::function table becomes plain rows of from, to, whether it is a play, and the expected result. SCOPED_TRACE with the row index replaces the repeated `what` strings. The 60019 seek row goes; 60001 already covers "just past the end". For the VFR file, a seek to the reported length with a digit appended must be refused.

Dropping the mknod case loses the character-device row. The FIFO and the folder still cover names that must not be replaced, and every run now checks the same thing. The final entry count becomes a fixed 7 instead of depending on root. Those 7 entries are file, target, link, fifo, folder, precious and new. The missing-folder capture moves after the table; it fails, so it adds no entry.

Some includes fall out. QImageReader and functional are no longer needed, and sysmacros and unistd go once geteuid and makedev are gone. The interpreter, registration and FrameTime headers come in. Other test files are being tidied the same way, but this file stands on its own.